After a successful compile, Ligrex prints only the two "0 errors, 0 warnings" summaries. It never says which font it wrote, and the output file can come from the source's #output or from the command line. It should end with a line "Wrote <font>." so users can see where the result went.

Today a clean run of runLigrex on s.ot prints "s.ot: 0 errors, 0 warnings." twice and exits 0, then out.ttf simply appears. Nothing in the output names that file. That matters more now that --input and --output can override the source's #input and #output. The program should report the path it actually wrote after the file is saved, so the line appears only when a font really exists on disk. The line is "Wrote out.ttf." and it uses the name as given, not an absolute path.

Every test that pins the exact standard output of a successful compile has to change. That includes this script-order test, which checks that the shaper finds every script and language that was written out of order. I expect the new string with the written line appended, and the test still checks the exit status before running ots-sanitize. Tests that only check the start of the output, or that expect failure, probably stay as they are.